The test server's route switches can only break a request before the route runs. That means we can't simulate a server that stores an upload and then loses its answer on the way back. We need that case so the app's "send unconfirmed" handling and duplicate-free storage can be tested.

Today `Apply` runs before the route and, for a matching switch, delays, stalls or answers in the route's place. `Misbehave` then drops, resets or writes raw bytes on the connection. It only acts on a pending switch that was recorded for that request. So the server never actually stores the upload before the connection fails, and "stored but unacknowledged" can't be reproduced. I'll add an `afterRoute` flag to `RouteSwitch`. `Apply` ignores such a switch, so the route answers normally: the upload is stored, or an ended sign-in is refused.

When nothing is pending, `Misbehave` falls back to looking up the switch by path and uses it only if `afterRoute` is set. I'm reusing `Misbehave` instead of adding a separate hook because the server probably already calls it after journalling every answer, which keeps the recorded-before-failure guarantee. The comment on `Misbehave` needs to say it runs for every answer. Tests should check that the app shows the "SendUnconfirmed" warning, keeps the recording, and that the server holds exactly one copy.